When the program creates its default data file at startup, the write can land on or replace whatever already sits at that name, such as an existing file or a link to nothing. Creating a file should never take the place of anything. The pre-save writability check should also match what a save actually does.

Today `CreateStartupFile` uses `WriteImageFile`. That write follows links, writes a temporary file beside the target and renames it over the name. If the folder refuses the temporary file but the target is a regular file, it rewrites the file in place. All of that is right for a save and wrong for creating a file. A dangling link or a file that appears in the meantime would be written through or replaced. Checking that the name is free and then writing would leave a gap between the check and the write. So I declare `CreateImageFile` with its own contract: it returns `CannotOpen` when anything is at the name, a dangling link included. The file is created whole through a rename that never replaces, with a hard link as the fallback.

The `CheckWritable` comment also has to name the in-place case. I factor that condition out so the check and the save probably share it. Tests should pin down a taken file, a dangling link and a live link left untouched, and a new file written with nothing left beside it. They should also check `CheckWritable` in a read-only folder.